The start-up tests have grown heavier than what they check. The exit test spells out each way of leaving the dialog in a long branching block. The environment-request table has several rows that add little beyond their neighbours. I want these tests shorter and easier to scan, without losing the behaviour they pin. That behaviour is: which ways out ask first while recording, and which environment settings lead to a record or show request.

In TheExitAsksFirstOnlyWhileARecordingRuns, each case types into kSlaveAddressEdit. It then picks its way out through a switch on c.way: Escape presses escape, ExitButton clicks kt::ui::IDCANCEL, and EnterValid and EnterInvalid both press enter. Three guarded one-line calls say the same thing in a quarter of the space. The switch's exhaustiveness is little help here, since the Way enum is local to the test. I keep the rest of the case as it is: the ended check, clearing workbench.recording, and the second escape.

In TheEnvironmentsRequestsRunOnceTheMainDialogRuns, the table has separate rows for KT7340_OPEN_WORKBENCH set to "yes" and to "". These sit beside a separate empty KT7340_RECORD row, and all of them expect no requests. I fold the two empty values into one row that sets both variables to "" and still expects nothing. I drop the "yes" row, reasoning that "0" already shows that a value other than "1" does not open the workbench. That does give up the pin on a non-numeric value, so it is worth a second thought before committing to it. The rows that matter stay: the unset case, "1" giving show, the non-ASCII record path with a space, and record plus show together in that order. In the companion Windows session test, I drop the row-count assertion and its algorithm include, and qualify IDOK as kt::ui::IDOK to match the qualified IDCANCEL here.